The short helpers in this file, DesktopShakeAllowed and TopRightLeft, sit as four-line function bodies. The desktop-monitor tests are being reformatted to one consistent style at the same time. This file should match that style: single-expression helpers on one line, with no change in behaviour.

DesktopShakeAllowed returns true only when the desktop monitor is in use and the shake option is checked. TopRightLeft returns the work-area width minus the window width, which is the left edge for a window placed at the top right. Each is a single return statement, yet each takes four lines with braces on their own lines. The matching test helper workAreaWidth is being folded onto one line, and brace spacing in the tests is changing too. That points to a shared formatting style, probably from a formatter configuration that allows short functions on one line. I want this file to follow it so the two files stay consistent.

I only join each body onto its function's line. Names, parameters and expressions stay exactly as they are, and ToneOfMarker keeps its multi-line form. Nothing about behaviour changes, so no new test is needed. The existing desktop-monitor tests, including the top-right placement cases, should still pass unchanged.